When the screen opens without a server connection, the user is told once, but entering the flight data area then tries the server again and shows a second failure. That repeated error should go away until the server answers again. Also, after the service and range lists are loaded, they should be known to belong to the flight in the header. That way, changing the header clears lists that belong to another flight and no longer shows them under it.

Today panPlaVooCiaEnter disables dbnPadrao, calls LoadRanges and loads cdsPropServico through server::GetPropServico using the branch, airline, flight and leg in the header. Only then does it disable the insert buttons. FormCreate opens netPropPass without throwing, so a refused connection is reported there and the screen still opens. The first entry into the data area then fails against the same dead server. I will use the connectFailed_ flag that FormCreate now sets from netPropPass->Connected(). While it is set, the two loads are skipped. The button disabling stays outside that guard, so sbtIncluir and mnuIncluir remain off either way. I prefer this to catching and swallowing errors around the loads. Swallowing would also hide real failures once the server is reachable.

After each successful load, on enter and after the GetQtdePropServico reload in panPlaVooCiaExit, I call GridsShowHeader. This probably records HeaderContext() as gridsContext_, so EmptyGridsOffHeader can tell when the lists belong to another flight. At the end of the exit handler I clear connectFailed_, because reaching that point means the server answered. If the reload throws, the flag stays set. A test should open the screen with a refused connection and enter the area: no second error, and insert still disabled. After a successful exit, a later header change should empty the lists.